The battle log's damage line ("…に N ダメージ！") and the other player-facing messages are hard-coded Japanese strings, formatted directly with fmt. All game text should go through one shared text layer so it can be looked up and rendered consistently, for example to support another language or a different presentation.

Today DamageLine takes only the target name and the damage. It builds the message with fmt::format from a fixed Japanese template, so the text never passes through anything that knows about the game. Sibling code is being moved onto a common Say(g, key, args…) helper from core/text.h. The special-attack incantations become Key arrays, the shop messages go through Say and HeroLine, and DistanceText now takes the Game. Say needs the Game, so DamageLine has to take a const Game& too. I'll keep the same template string as the key, which should leave the default output unchanged. I'll change the header declaration to match and drop the fmt include here in favour of core/text.h.

Every caller of DamageLine now needs to pass g. I still need to find those call sites and update them. A test should check that the default rendering of DamageLine still produces "NAMEに N ダメージ！". It should also check a large damage value, since Damage clamps to the Integer maximum.